Finding how far a picture has moved is too slow on large frames. The row and column sums used for the search currently read every pixel on every 8th line and every 4th pixel on the others. Build these sums more cheaply while still recovering the exact horizontal and vertical move, including moves of tens of lines.

Today profiles walks each line with a step of 1 when y % 8 == 0 and 4 otherwise. It computes each visited pixel's component sum, adds it to the row only when x % 4 == 0, and adds it to columns[x] only on the full-step lines. That costs about 2.75 widths of reads per eight lines, plus per-pixel branches in the inner loop. I want to split the two jobs. Every line gets a plain row sum over every 8th pixel, and every 16th line gets a separate full-width pass into columns. That roughly halves the reads and leaves no branch in either inner loop. The row total stays a uint64_t, and the column total is the double from before.

Coarser sampling is fine as long as both frames are profiled the same way, since the search probably compares profiles rather than absolute values. That needs a look. Column sums now come from a sixteenth of the lines, so a picture with little vertical variation relies on fewer samples for dx. A frame shorter than 16 lines contributes only line 0 to columns. Widths that are not a multiple of 8 are safe, because x starts at 0 and stays below width. Tests should pin that the modelled moves (3,0), (-17,9), (0,-1) and a 40-line upward move of a picture without vertical detail still report the exact dx and dy.